Each effect test (sharpen, gauss, gray world, stretch, median) keeps its own copy of the list of thread counts and SIMD levels that differential checks run under. Each one also resets the threading and SIMD settings itself and formats its own failure label. The copies have already drifted: median also runs 2 threads at Baseline, and the others do not. I want one shared definition that every effect test uses, so coverage stays uniform and adding a configuration is a one-place edit.

Right now this sharpen test declares a local RunConfig with a thread count and an effects::simd::Level, plus a runConfigs array of five entries: 1, 2 and 4 threads at Avx512, and 1 and 4 at Baseline. Its cleanup sets the thread count to 0 and lifts the SIMD limit to Avx512. The loop in sameUnderEveryThreadCount calls setThreadCount and limitLevel by hand, and on a mismatch it builds a "%1 threads, level %2" message. The gauss, gray world and stretch tests carry the same text. Median has a sixth entry and a compareUnderEveryConfig helper. That duplication is how the lists drifted.

I'll move the struct and list into a shared runconfigs header under a testruns namespace. It will offer use(config) to apply a configuration, restoreDefaults() for cleanup, and name() for the failure label. Median's keep-the-results helper becomes a shared firstDifferenceUnderEveryRun. It returns a difference string, so median can go through QVERIFY2 instead of calling QFAIL inside a helper. Sharpen keeps its own loop, because after each run it checks the result's format and, for RGB32, that the alpha words are opaque, and a callback returning one image doesn't fit those extra checks as neatly. The loop now binds each config by const reference. The shared list probably takes median's six entries, so sharpen gains the 2-thread Baseline run. The test should confirm that sharpen still matches reference::sharpen under every shared configuration, and that a failure names which configuration produced it.